When the tool moves down a slope (a G1 that changes X and Z together), the height map probably does not leave the depth the tool really cuts. A flat mill's edge reaches below its centre on the downhill side, and a ball dips slightly under its tip's line. The map should record the lowest point of the tool over each cell, for both tool shapes, so that ramp entries are simulated faithfully.

I suspect the swept-move cutting takes the tip's Z at the point on the path nearest each cell and then applies the tool's profile around it. That is right for level moves and arcs. On a ramp, though, the lowest contact over a cell comes from a different point along the move. For a flat mill it is the position where the cell sits at the downhill edge of the bottom disk. For a ball it is where the sphere's normal is square to the slope. I need to confirm how the current code handles this before I change it. The fix belongs in the per-segment evaluation: for each cell, minimise the tool's bottom height over the segment's parameter, using the flat or ball profile, instead of freezing Z at the closest point. Clamping to the segment's ends matters so that a ramp stops cutting past its endpoints. Level moves must come out the same as now.

The test ramps a 4 mm tool from X10 Z0 to X30 Z-2 along Y20 and reads the cell at X20 Y20. There the tip's line is at -1. A flat mill should give -1.2, since its edge reaches 2 mm further downhill. A ball should give r(sqrt(1.01)-1) below -1, about a hundredth of a millimetre. The tolerance has to allow for the half-cell offset at 0.05 resolution on a 1-in-10 slope while still telling the ball's dip apart from the plain tip line.